A caption whose text contains a doubled "&&" next to a real mnemonic, such as "&Save && quit", shows a stray ampersand, while screen readers get the correct name. Visible captions should read exactly as spoken. The question view also has over-long lines to tidy.

Today `CaptionLabel::SetMnemonicText` finds the first '&' with `indexOf` and removes only that one. That works for "&Yes" and for a lone "&&", but "&Save && quit" still shows as "Save && quit". The accessibility code already has a `WithoutMnemonic` helper that walks the string, drops each '&', and skips the character after it, so "&&" keeps exactly one. Rather than fix a second copy in the label, I am moving that helper out of its file-local spot into the `ep` namespace header, next to `HideFromAccessibility`. The label then calls it, so the shown text and the accessible name cannot drift apart. I am not changing the helper's behaviour. A trailing lone '&' is simply dropped, and other callers of the helper probably need a quick look for any reliance on the old local placement.

In `QuestionView` I am only rewrapping two lines that run past the formatter's limit: the fallback HTML passed to `engine_->SetHtml` and the `QLabel` built when the browser cannot be created. The pieces of the HTML string still join into the identical markup, and the `%1` arguments are unchanged, so nothing there should behave differently. Tests should pin "&Yes" to "Yes", "&&" to "&", "&Save && quit" to "Save & quit", and should check that a caption label's text matches its accessible name.